Generating a saver package writes the file straight to its output path and renames it into place alone. A caller that produces several related files cannot put them all in place together. Callers need to let the package be written into a file they own and rename later, alongside its companions. When the output path is a link, that link should be replaced, and the file it points to should be left alone.

Today GenerePaquet owns a local CFichierAtomique. It opens that file on options.sortie, following links, and finishes it itself. BilanGeneration's paquetEcrit therefore means the package is already at sortie. A caller that renames several files together cannot use this. I'll add an optional pointer to a caller-owned CFichierAtomique in OptionsGeneration, defaulting to nullptr. When it is null the current behaviour stays. When it is set the package goes through the caller's writer, and the writer is only prepared, not renamed. The caller then renames it or abandons it. In that mode a link at sortie is replaced, not followed, and since the option holds only a pointer, a forward declaration is enough in this header.

The pre-check that refuses devices and pipes must use symlink_status in that mode, and let a link pass. The paquetEcrit comment needs to cover the prepared case too. Tests should pin three things: the linked-to file stays untouched, the link remains until the rename, and abandoning after Prepare leaves nothing behind.